Loading a large book's entry list from a server (PostgreSQL) book is far slower than from a local SQLite book. Local books already read entry rows straight from the engine. Server books still go through Qt Sql, paying for a QVariant and a UTF-16 copy of every cell. With hundreds of thousands of entries this is several times slower than the engine needs, and users feel it when they open or refilter a server book. Server books should fill the entry list as quickly as local ones, with identical results: same dates, same texts, and the same handling of empty or missing values.

Right now the SQLite fast reader carries its own private helpers in an anonymous namespace. A TextInterner keeps an unordered_map from the raw UTF-8 bytes of a column to a StringPool index, so each distinct text becomes a QString only once. A julianDay helper turns the first 10 bytes of a date column into a Julian day by widening them to char16_t and calling julianDayFromStorage. The caller, appendSelected, asks appendEntriesFromSqlite first. When that gives nullopt, for example on a connection it cannot handle, it falls back to conn.read through Qt Sql. Server books always take that slower path.

To give server books the same speed I need a PostgreSQL reader that does the same work: read each row's text as UTF-8 and intern it per distinct value. Copying TextInterner and julianDay into a second file would leave two copies that could drift apart, and the StringPool indices and date handling must match exactly across engines. So I'm moving both into a shared store/TextInterner.h. They will take const char * and a length, since libpq already hands out char pointers. The SQLite side then casts sqlite3_column_text's unsigned char pointer at each call, and the date helper becomes julianDayOfUtf8. The SQLite reader now includes store/FastEntryReader.h, a header declaring one reader per engine plus a dispatcher, appendEntriesFast. The dispatcher picks the engine from conn.location().isServer(). appendSelected calls the dispatcher instead of the SQLite reader directly and keeps its Qt Sql fallback for the nullopt case.

Edge cases must carry over unchanged. The old interner treats a null pointer as an empty string with zero length, so NULL and empty text both intern to the same empty entry. The old date helper returns 0 for a null pointer or fewer than 10 bytes and reads only the first 10 bytes otherwise. The shared versions have to keep exactly that, because the SQLite reader's output must not change. On the server side I need to check how NULL columns arrive, probably as an empty string plus a null flag, and make sure they land on the same empty entry and day 0. I also need to confirm that server date text uses the same leading yyyy-MM-dd form the helper expects.

Beyond this file, the PostgreSQL reader itself still has to be written. It must return nullopt whenever the driver handle is not a libpq connection, so the Qt Sql fallback still works. The build has to pick up the new sources. Nothing else should still include the old SqliteEntryReader header, and I need to check that.

Tests should pin down that, for the same query, the fast path and the Qt Sql path yield identical EntryLists. That covers ids, julianDay, money and the interned items, remark and user strings, with NULL, empty, non-ASCII and short or malformed date texts all included. A separate test should check that repeated texts share a single pool index.